Waking suspended waiters is written out by hand in several places: the socket write routes, the model's device waiters, cancellation, and the latest-value channel. Each copy builds a throwaway channel per wait, works around Asio 1.22 quirks, and withdraws itself when abandoned. This is repetitive and easy to get subtly wrong. All of these places should share one wait-and-wake behaviour.

In `Sockets`, `wake_all` loops over `w.waiting`, calls `try_send(asio::error_code{}, true)` on each `std::shared_ptr<Wake>` and then clears the list. `write_route` pushes the caller's wake onto `waiting` while the route is `Acquiring`. `Wake` is a `concurrent_channel<void(error_code, bool)>`, used once per wait because Asio 1.22 breaks buffered channels after a cancelled receive. The same pattern is repeated in `Model`, `Cancel` and `Latest`. The copies in `Cancel` and `Latest` each have their own abandonment check and their own unregister guard. I'm moving every user to a shared one-shot slot, with `signal_all` to fire and clear a list and `add_waiter` to register.

Here only the parameter type of `write_route` and the two call sites change. Callers of `write_route` probably still build a `Wake`, so they need to switch and should be checked. Tests should pin down three things. Every waiter queued during `Acquiring` wakes exactly once on `wake_all`. The list is empty afterwards. A null wake is still never queued.